The test mode dialog and the transfer worker both talk to one long-lived serial port that they borrow. That port cannot see a given run's cancellation, so a blocking read may not end when the user cancels. Each transfer or test exchange should get its own port, tied to that run's cancel request, so cancelling stops pending I/O promptly.

Today CTestModeDlg takes a SerialPort& and hands it to its worker, which keeps the reference and reuses the same port for every exchange. CMainFrame::SetLink does the same for TransferWorker and also stores raw port_ and clock_ pointers. The port's cancel hook was an optional pointer, and it could be null. So a read blocked in poll has no reliable link to the token of the run that wants to stop. The fix is to pass a PortFactory instead. Each run calls it with its Token(), which makes a port that owns the cancel reference for its whole life. That port is closed when the run ends. I choose this over a setter on a shared port because a setter could be left pointing at a dead token.

For the dialog, I only need to change the constructor's parameter and move the factory into worker_. The header declaration changes to match. Callers that open the dialog probably need a look so they pass MakePosixSerialPort, or a simulated factory in tests. A test should check that cancelling during an exchange ends the read, and that each run builds a fresh port.